A job's secrets, including values registered with add-mask, are hidden in log messages. But when the console or JSON formatter prints an entry's fields, those fields go out unmasked, so a secret placed in a field can leak into the log. Every formatter that prints fields should print them masked. A factory-supplied logger without a formatter should keep working.

Today WithJobLogger adds a MaskingHook as the first hook. It is built from valueMasker, and only when InsecureSecrets is off. The hook masks each record's message before the job's hook and the formatter see it. Fields are left alone. The job format (jobLogFormatter) prints no field except the job's name, so it is fine. A JSONFormatter, or any other formatter a JobLoggerFactory might supply, prints every field and therefore shows secrets.

I could mask fields in the hook too. But the forge reporter never sends fields, and masking them on every record would cost a scan per field for nothing. Instead I'll wrap any formatter that isn't a jobLogFormatter in a maskedFormatter sharing the same SecretMasker. The wrap happens only when the logger has a formatter. A daemon logger that writes nowhere may have none and then never formats anything. valueMasker now returns a pointer, and I let it decide the insecure case by returning null. The header comments need updating: the masking hook covers the message, and the factory's formatter gets wrapped. Tests should check that the JSON output hides a secret in a field and that the job format stays unwrapped.